Transform and the type registry sit in module folders and namespaces that don't reflect how they're shared. Transform is really part of the core object model. The registry is only there to describe objects. Components like Physics should use them under the objects module so the layering stays clear and consistent across the codebase.

Physics currently includes "components/transform.h" and "serialization/type_registry.h". Its Initialize looks up a sibling with GetSibling<Transform>, which resolves to components::Transform because the code sits in namespace components. RegisterPhysics takes a serialization::TypeRegistry and pulls in serialization::MemberType. With Transform and TypeRegistry moving into objects, these references break. Sibling files like the sprite, collider and rotate-around code are being updated the same way. I need to point the includes at objects/transform.h and objects/type_registry.h, spell out objects::Transform in the GetSibling call, and switch the registry parameter and MemberType using-declaration to objects.

This is a pure rename, so I shouldn't touch the physics update math or the registered members. The lookup still uses the "Transform" string name. Other callers of RegisterPhysics, and the header declaring it, probably need the same namespace change, and I should check that. Existing serialization round-trip tests for Physics should keep passing unchanged. Initialize should still return false when no Transform sibling exists.